A tank block whose hole count (TANKNHOLE) is the most negative int, -2147483648, is not handled like other oversized counts. Today the hole count's sign is a flag, and its size is taken as the absolute value. For this one value the absolute value has no positive counterpart in an int, so the size comes out wrong and undefined. Reading, limit checks, writing and validation can then misbehave on this input. Such a count should be treated as too large, just as -2000000000 already is. The limit read should then report a dimension error and leave the count at -1.

Everywhere this file needs the size of a count whose sign is only a flag, it calls std::abs. That happens in holes() before clamping to the held slots, and in records(), which loops from 1 to the absolute value of n. It also happens in limits_after_read, write_tank and check_tank, each comparing the absolute TANKNHOLE against MXTANKHOLE. For INT_MIN, std::abs is undefined behaviour. In practice it usually returns INT_MIN itself, a negative number. The comparison against MXTANKHOLE is then false, so the oversized count slips past limits_after_read with no dimension error. In records() the wanted count is negative and the loop reads nothing. The same quiet failure hits the write loop and the warning.

The fix I want is a single helper in the shared detail header, next to held_slots and slot_or_fresh. It returns std::abs(n) for every value except INT_MIN, which it maps to INT_MAX. Mapping the most negative value to the largest positive one keeps the sign-is-a-flag meaning: the count is still "huge". Every existing check then treats it as over the limit, with no special cases spread around. I considered widening to long long at each call site. That would work for the comparisons, but records() and holes() need an int. It would also scatter casts through the file, and a future call site could easily miss one. A named helper states the intent once. The helper needs <limits> and <cstdlib> in that header.

Each use of std::abs on a count in this file switches to the helper: holes(), records(), the check in limits_after_read, the loop and warning in write_tank, and the message check in check_tank. In limits_after_read the existing repair then works as intended. A negative oversized count becomes -MXTANKHOLE, and status becomes DIMENSION_ERROR. Clamping in holes() still bounds what is actually read to the held slots and MXTANKHOLE, so INT_MAX as a size is harmless there. In records(), an INT_MAX wanted count only means looping until the list runs out. The early-end handling already cuts the count back to the records begun, so it should not over-read. Still, I want to confirm that path stops on the first non-OK status.

Other modules probably use std::abs on sign-flagged counts as well. They would have the same flaw and could share the helper. That needs a look, but it is outside this file's change.

The test should mirror the existing -2000000000 case with -2147483648. It should read the same tank block under the limit check and expect status 5. Only one hole record follows, so TANKNHOLE should end at -1. That pins both halves of the behaviour: the count is flagged as oversized, and the count left behind does not exceed what the block held.